The registry is consulted dozens of times as the reader starts, and every check for whether another process changed its file walks the state folder with several system calls. Repeated lookups against an unchanged file should cost far less. A file that another process replaced must still be read again, including one with the same size and modification time.

Right now Refresh checks whether the path from FileInRoot differs from store.file. If it does, it bumps the generation. Either way it then opens the state folder through OpenStateFolder and stamps the file with StampOf. It returns early only when the stamp matches what was read last. That walk runs on every registry call. Most of those calls find nothing changed, so the cost adds up during startup.

My plan is a cheap first look. When the store is valid, its stamp says the file existed, and the path is unchanged, I do one fstatat on the host path through the new devicefs::RegularFileStatusAt. I build a FileStamp from device, inode, size and mtime and return if it equals store.stamp. Any mismatch, a missing file, or something that is not a regular file falls through to the full walk, so correctness still rests on that walk. Comparing device and inode matters because a rename-replaced file can keep the same size and mtime. The attribute store gets the same shortcut. A test should swap the file for one of equal size and restored mtime, then expect the old value to be read back.